Preset names are meant to match without regard to case, but the presets box does not treat them that way throughout. If presets.ini holds the save-on-exit preset in another case, such as "save ON exit", choosing it does nothing at close. Deleting a preset whose name was typed in a different case from its list entry leaves the stale entry in the list. Sections whose names differ only in case can each show up as a separate entry. Every part of the box (listing, finding, deleting and the close-time check) should follow the same case rule as the preset file.

The ini side already has a single rule for when two names are the same, IniFile::SameName, but the box code uses several rules of its own. PresetNames adds every section without a "/" and never checks for repeats. ListPresets checks for SAVE_ON_EXIT with IsSameAs(…, false). OnSavePreset, like ApplyPrefs in the frame file, uses the combo's FindString. OnClose compares the selected item to SAVE_ON_EXIT with a case-sensitive ==, so a selected "save ON exit" is skipped. OnDeletePreset deletes the selected item and clears the text only when nothing is selected. A name typed in another case, with no selection, therefore leaves its item in the list.

I'll add one small helper in an anonymous namespace that scans a wxArrayString with SameName. I'll also expose a FindPreset over a wxItemContainerImmutable so that the frame file can use it in ApplyPrefs. I could keep FindString and simply trust its case-insensitive default. But then the box's rule and the file's rule could drift apart, and matching through SameName means one definition decides everything. PresetNames then skips a name that is already present, so the first spelling wins. ListPresets uses the same helper for its SAVE_ON_EXIT check.

In OnDeletePreset I'll look up the deleted name in the box with FindPreset, delete that item if it exists, and always clear the text. The box should name no preset that is gone, whether or not the item was selected and whatever case was typed. OnClose still has to check the selected list item, not the text, so a typed "Save on exit" saves nothing. It then compares that item with SameName. That means the frame file needs to include IniFile.h.

The existing test that expected a selected other-case "save on exit" to save nothing now has the wrong expectation. It should write presets.ini with a "[save ON exit]" section, check that the box lists exactly that one name, select it, change a spin value and close. The file should then contain the new values under "save ON exit/Serial". The first half of the test stays the same: a typed but unselected name writes no presets.ini. Tests for delete-in-other-case and for case-duplicate sections would also be worth adding.